Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some include blocks are out of alphabetical order, and spacing before trailing comments is uneven. As a result, anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, and a formatting check cannot be enforced. The wanted outcome is that every affected file looks exactly as the formatter would produce it, with no change to behaviour, test data or strings. The code should then stay clean under routine formatting.

In the settings test file, the table of stored-versus-kept rows in the test about falling back one by one has drifted from the formatter's output. Rows such as "port 0", "no port", "UDP" and "scheme 9" sit on a single line that is over the column limit. The window rows that fall back to defaults put the label and the long Stored lambda on one line, which is also too long. The first SettingsPathFor check has extra spaces before its trailing "// 259 + NUL" comment. Other files have the same problems: long calls and conditions on one line, and includes where the "view/…" headers come before "session/…" or "settings/…" instead of in sorted order.

These are not logic problems. The files do not match the formatter's output, so every later edit that does run it picks up noise. The fix is to run the configured formatter over the affected files and accept what it produces. I will not hand-tune the layout or wrap the table in a format-off region. An exempt region would be simpler to read for the table, but it would leave one place that escapes the rule, and the table is not unusual enough to justify that.

The formatter's choices for the table are a little uneven, and I will accept them as they are. Most rows wrap after the Stored argument, with Kept on the next line. The window rows that fall back to defaults first get their label on its own line. For the "a window at its limits" and "only five characters of a position count" rows, it opens both lambda bodies over several lines, because the label plus the call no longer fits. This is less compact than the neighbouring rows, but every row still carries the same label, the same stored strings and the same kept values. The strings include "-5", "1024", "1310", "75", "0000012", "699", "1311" and "74". A row's meaning depends on those strings, so I will make sure none of them changes while the lines move.

Reordering includes is the one edit that could in principle change the build. If a header quietly relies on another being included first, sorting can break it. The moves here are all among project headers such as view/output_pane.h, view/status_parts.h, view/connection_view.h and shell/main_window.h. I still need to confirm that each one compiles on its own in its new position. Elsewhere, the printf format string in the startup measurement is split across lines, but its pieces must join to the same text. The fuzz harness's first trailing comment gets realigned with the one below it, but the wording of both must not change.

For the tests, nothing new needs to be written, because no behaviour changes. The existing suite, including the fallback table, the path-length subcases and the loopback session tests, should build and pass exactly as before. That is the real check that the reflow changed layout only. Beyond that, running the formatter in check mode over these files should report no differences, which shows the tree now matches the configuration.

Other files probably have the same drift. Once this pass is in, it would make sense to run the formatter over the whole project. That way the next functional change does not drag in reformatting, and a formatting check can then be enforced.